The rule for when a catalogue must have a stored pruning index (a non-zero epoch with rows) is written out twice, in repair_pruning_index and index_mismatch. It should be defined once, so repair and mismatch checking cannot drift apart and wrongly treat a lost index as an empty store.

Right now index_mismatch and repair_pruning_index each set index_required on a PruningStore::Mismatch by testing epoch > 0 && rows > 0 themselves. The reason lives only as a comment in index_mismatch: every flush stores an index, so finding none after the first is a loss, not an empty store. If one copy is edited and the other isn't, repair would read the store under a different rule than the mismatch check does. I'll add a static predicate on Zerlo next to index_mismatch in the header, carrying that comment, and have both callers use it.

I'm making it static because it needs only the two numbers and no object state. I'm keeping it in Zerlo rather than PruningStore because the rule comes from how Zerlo flushes. Behaviour should not change. Tests should still pin the edges: epoch 0 with rows, and a positive epoch with zero rows, both leave an index not required, while a positive epoch with rows requires one.